The check for whether a file's raw bytes hold a calendar ("BEGIN:VCALENDAR" or "BEGIN:VEVENT", in any letter case) is written twice. The app's file reader has one copy and the command-line session has another, and the two upper-case letters in different ways. They should give one answer from one place, so that the app and the command-line tool take the same path on the same file. A fix to one should also reach the other.

Today readCalendarFile calls a file-local holdsCalendarMarker. It searches the bytes for the two markers with std::search, using a comparator that maps ASCII 'a' to 'z' down to upper case by subtracting 32. When a marker is found, readCalendarFile calls setDataFromBytes and never builds the whole text as UTF-16. The command-line looksLikeCalendarBytes does the same search but upper-cases with std::toupper on unsigned char. That goes through the C locale, and under a locale other than "C" it may probably upper-case bytes above 0x7F as well. The comment on the file reader's holdsCalendarMarker says a byte match holds in any decoded text too. That is only sure when the case folding stays strictly within ASCII, so the explicit ASCII lambda is the one to keep.

I'll move that function into the Encoding namespace, declared next to isValidUtf8, since it is a claim about bytes and their decodings. Both callers then use it. Here that means dropping the local copy and the now-unused QByteArrayView and algorithm includes, and Encoding's source picks up QByteArrayView. Encoding's source file probably also needs <algorithm> for std::search; I still need to check that. The UTF-16 BOM fallback in looksLikeCalendarBytes stays as it is. A test should check that mixed-case markers match, that a marker split across non-ASCII bytes does not, and that a byte such as 0xE9 near a marker is never treated as a letter.